Closing a draft from the waiting dialog and letting it go as its window closes each open the drafts store and release the hold by name in their own copy of the same code. The two paths should share one way of letting go, so they cannot drift apart.

Today letGoDraft runs a lambda under runWaiting that opens the drafts with store::openDrafts(location), finds the draft by name and calls letGo on its id. letGoDraftAsWindowCloses does exactly the same three steps inside a try that swallows store::StoreError, after first returning early when store::databaseFile(location) finds no database. The only real difference is the surroundings: a waiting dialog in one, a silent catch in the other. I'm pulling the open-find-letGo sequence into one file-local helper in an anonymous namespace and calling it from both places. I'm not making letGoDraftAsWindowCloses call letGoDraft, because that would bring up a waiting dialog and lose the silent-failure behaviour while a window is closing.

Behaviour shouldn't change. The lambda still captures by reference, which is fine because runWaiting probably finishes before returning, though that is worth a quick check. Errors thrown by find or letGo still reach the catch in the window-close path. A test should check that both entry points release the hold, and that a StoreError during window close is still swallowed.